On Linux, a PNG whose file name is not valid UTF-8 does not get converted properly. The name is decoded into replacement characters, so the run tries to read a file that does not exist. Such files should be read and written under their real byte names, and the list should still show a readable name.

Right now ConversionRun keeps only m_files, the QStringList that CollectFileList returns. commitAll hands those strings to EstimatePeakBytes and ConvertForRun, and builds each output name with OutputPathFor(files[i], target) before calling WriteBmp. Linux file names are bytes, and once a name that is not UTF-8 becomes a QString it turns into U+FFFD. That path no longer leads back to the file on disk. So the list has to be kept in native bytes. I'll store a std::vector<std::string> of m_sources from the collector, which now returns byte strings. In prepare I'll work out m_outputs once with the byte overload of OutputPathFor and NativePath(m_target). m_files keeps its role as the list the user sees, built with DisplayPath.

I'm keeping files() for the UI and signals, and adding nativeFiles() for anyone who needs to reach the real files. The header comment should warn that the displayed names may be lossy. A test should create "caf\xE9.png" next to a plain file. It should check that files() shows the replacement character, that both files get converted, and that the BMP exists under its raw byte name with the same contents as the BMP from the plain file. OutputPathFor also needs byte cases, such as a target of "/\xFF".